Several source and test files in the panel code do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, braced initializers and trailing comment blocks are laid out inconsistently, including in the panel field tests. This makes the files harder to read. It also means that every run of the formatter churns these lines, so unrelated diffs pick up noise. The wanted outcome is that the affected files read the way the formatter would leave them, with no change in behaviour.

The panel field test file has several lines that are too long or broken in a way the formatter would not choose. The EXPECT_EQ in NeverWrittenNamesReadBlank wraps after the first argument. It should break right after the opening parenthesis and put each argument on its own indented continuation line. The relay and buzzer Field initializers in OptionPairsChooseByTheirFirstValue run past the limit and need to be wrapped, with the continuation aligned under the first member after the opening brace. In the phone-number rows table, one entry packs its first two members onto a single line and then wraps the rest. Because that entry has to be wrapped anyway, the formatter gives each member its own line.

None of this touches semantics. The field tuples, the expected strings and the byte patterns stay exactly as they are. So the existing tests are the check: they must still compile and pass unchanged. The main risk is mistyping a literal while re-wrapping it, so I compare each value carefully.

Other files have the same kind of drift and get the same treatment. In the panel tables, the long Step initializers become one member per line. The QStringLiteral assignments break after the equals sign. The realigned trailing comments follow the same rule: the comment block in Step gets a common alignment column. The comment on resetCaption in SensorRows loses its extra padding. I run the formatter rather than hand-editing, so the result is reproducible and a later run leaves these files untouched.